The check that every window fits on its screen fails now and then on a loaded machine. It reads the window frame after a fixed pause, and sometimes the window manager is still framing or placing the window, or the program has not yet refitted it. The check should wait until the window has truly settled before judging whether it fits.

Today expectFits waits for the window to be exposed, then sleeps a flat 400 ms and compares frameGeometry against the screen's availableGeometry. That pause is a guess. When the machine is busy, the window manager's framing and the program's second fit can land after it, so the check sees a half-placed frame and fails for no real reason. Making the pause longer would only slow every run and still not be sure. Instead I'll poll with QTest::qWaitFor, keeping the last frame seen and restarting a QElapsedTimer whenever it changes. The frame is read once it has held still for 400 ms, with an overall cap of 5000 ms.

A frame one pixel wide or less is not yet real, so it also restarts the timer. I ignore qWaitFor's result on purpose: when the cap runs out, the EXPECT that follows still reports the geometry it finds. The typing tests have the same trouble with lost keys. That side goes into a shared helper, EraseWithKeys, which presses the keys again when needed.